Upload progress is reported from what the client has read off disk in fixed blocks, not from what has actually left the machine. So the bars run ahead of a slow or stalled server. Progress and the measured rate should follow bytes really sent, and the transfer tests should still confirm each file is shown and completed in order.

The existing transfer test pins exact per-step byte counts. It expects 1024-byte reads with a trailing empty read, which gives six steps with fixed fileBytes and batchBar values. Once progress is driven by the send callback, via Locate on the body's data offsets, the number and size of steps depend on how the network layer calls back, so those exact tables stop holding. I'd rather check the invariants than guess new numbers. Each file gets at least one step. Within a file, fileBytes and batchBar never go down. The last step of a file reaches its full size and the running batch total (1024, 3524, 3524). The batch ends at 100 %.

To split the progress log by file, the fake owner has to know where each file begins. So FileShown gets a firstStep field that SetFile sets to progress.size() at that moment. A file's steps then run from its firstStep up to the next file's firstStep, or up to the end of the log for the last file. The empty third file still has to produce at least one step, and that step must have filePercent -1.